The legend placement comment in this header is vague and out of date. A legend moved below the plot may also take far too much of the plot's height. The legend below the plot should take at most a quarter of the height, and the header should describe the whole placement order accurately.

Today `place_legend` puts the legend below the plot when it fits the plot width and the height left over is at least the larger of 500 and 0.4 of the frame height. That lets the legend take up to 60% of the plot, which is too much. I am raising the factor to 0.75, so the legend may take at most a quarter of the height. I keep the 500 floor, which still governs small frames. The header comment only lists the corners, a smaller font under legendresize, and then below the plot. That undersells the logic and now misstates the limit.

So I am rewriting the comment. It should mention the automatic flag and columns settings, and that each corner is tried first in the legend's columns and then stacked in one. The smaller size is four fifths of the legend font size. The below-plot legend takes at most a quarter of the height and places as many entries side by side as fit the width, using the `across` count. The last fallback is the corner covering the least data. I still need to check the four-fifths factor and the least-covering fallback against `place_legend` before writing them down. A test should pin down that a legend needing between a quarter and 60% of the height no longer goes below the plot, and that one needing less still does.